When text is encoded to GBK, characters the underlying encoder treats as ignorable, such as the soft hyphen U+00AD, the zero-width space U+200B, or tag characters like U+E0001, currently disappear from the output entirely. Code page 936 cannot represent them, so they should be replaced by "?" just like any other unrepresentable character. A character should never vanish silently. The tests should check this behaviour instead of just copying whatever the encoder does.

Right now the GBK table is built by running each BMP character through a QStringEncoder for "GBK" and storing whatever bytes come back. For ignorable marks like U+00AD the encoder returns nothing. That means the table entry has length zero, and EncodeGbk drops the character. The per-character fallback path that encodes the unit followed by 'a' and then chops the 'a' has the same problem: it can return an empty result. So when the input is "x" U+E0001 "y", the output is "xy". A lone surrogate or an astral emoji, by contrast, gives "x?y". I want all of these to behave the same way.

The fix goes where the bytes are produced. In both the table builder and the fallback, an empty result becomes "?". I could special-case specific code points instead, but that would only cover the marks I happen to know about. Checking for emptiness covers any character the encoder skips.

The test gbkAsTheEncoderHasIt currently compares EncodeGbk(all) against the gbk helper, which encodes the whole string at once and so inherits the dropping behaviour. I'll rebuild the expected bytes one character at a time. For each BMP non-surrogate I append its ASCII neighbour and then the encoder's bytes for that character, or "?" when those bytes are empty. This pins down that every input character produces output. The "ignorable tag" row in gbkOutsideTheBmp should now expect "x?y". Any other tests that expected a character to vanish probably need a look too.